The diagnostics data-exchange window has a rate slider, but the line facade gives no way to slow the polling of a line. Users need a per-line delay before each request so that slow devices on RS-485 are not flooded. The delay should be settable, readable back, and actually throttle requests while an exchange runs.

The existing data-exchange test already covers following selections, request kinds and restarts on the RS-485 line. It then releases the freezer and checks that the process ends by itself once no address is left. Nothing in the test, and probably nothing in the facade, slows down how often requests are issued. I need a setter and a getter on the facade, keyed by line, that return 0 on success, plus a wait inside the exchange loop before every request. Putting the wait there, not in the window, means the slider only has to pass a millisecond value through.

In the test, while the line is still frozen, I set 100 ms on kRs485 and read it back into the existing `delay` variable. Then I clear the request log with TakeRequestLog and count the requests in the window that `after(0)` returns. Judging by the bounds, that window is probably five seconds. At 100 ms per request the count can be at most 5 / 0.1 + 1. The lower bound of 10 keeps the test from passing when requests simply stall. Only after that do I release the freezer, so the shutdown check stays unchanged.